The "加入DXF圖示" button on the 2D drawing toolbar is always greyed out, so users cannot add DXF symbols at all. The button should work whenever inserting a picture works and be disabled in the same modes. DXF files written by common writers, which begin with a 999 comment, should also load as symbols.

Right now CreateDrawingToolBar adds the kAddDxfIconTool button and then disables every id in kToolsNotBuilt, which holds only that tool, right after Realize. The command is already in kForwardedTools with 33008, so a click would be forwarded and bound like the others. Only the hard disable holds it back. I plan to delete kToolsNotBuilt and the loop. I considered just leaving the button always on, but it would then stay clickable in modes where inserting a picture is off. Instead I'll bind wxEVT_UPDATE_UI for kAddDxfIconTool to the same OnUpdateDrawingBarCommand that kInsertPictureTool uses. Both tools then enable and disable together without a second rule. I should still check that OnUpdateDrawingBarCommand doesn't test the event id in a way that leaves the DXF tool out.

The reader also has a gap. CDxfSymbolReader::ReadGroup parses any code/value pair literally. A 999 comment, like the one writers put before the first section, would probably be misread, and comments can also appear between header variables or inside entities. I'll make ReadGroup loop past code 999 before upper-casing the value. Then callers never see comments, and running out of lines still returns false.

For tests, the GUI tests should expect the DXF tool's enabled state to match the picture tool's: off in the mode where the picture tool is off and on in mode 0. A reader test should put comments at the top, between $EXTMIN's 10 and 20, and inside a LINE, then check that extents and the line's end point come out right.